The common-dialog error messages that clsCommonDlg::ErrorText returns are fixed Japanese strings. A user running the program in another language still sees them in Japanese, even when a translation catalogue for that language is loaded. This is out of step with the menus, the options dialog and the folder picker, which are being made translatable in the same pass. Every ErrorText message, including the fallback text for an unknown error, should appear in the user's language when a translation exists. When no translation exists, the current Japanese text should still appear, unchanged.

Today ErrorText builds a function-local static QHash from qint32 error numbers to QString values, all QStringLiteral Japanese texts. It looks the number up directly. If that fails, it looks up TableNumber(number). If both fail, it returns a literal "unknown error" string. Nothing passes through the translation system, so a loaded catalogue has no effect on these messages. The same holds for the shared texts behind retDefault (numbers 28668 and 28671) and loadResource (numbers 32760 and 32761).

The easy fix would be to wrap each value in a translate call while the hash is built. That does not work here, because the hash is a static filled on the first call. Whatever language is active at that moment would stay fixed for the life of the process, and a language installed later would never show. The literals would also have to sit in a lambda outside any QObject. So I keep the table as source texts only: a QHash<qint32, const char *>, with every literal marked QT_TRANSLATE_NOOP under the context "clsCommonDlg". The translation then happens at lookup, through QCoreApplication::translate with the same context, on each call. This matches the other files in the same pass. The menu tables and OptionCaptions also store const char * marked with QT_TRANSLATE_NOOP and translate when shown.

clsCommonDlg is probably not a QObject, so tr() is not available. That is why I call QCoreApplication::translate with an explicit context string and add the QCoreApplication include. The context must be spelled exactly the same in every NOOP marker and in every translate call. If it differs, lupdate puts the entries under one context and the runtime looks in another, and nothing gets translated. The fallback message takes a direct translate call with the same context, so lupdate picks it up without a NOOP marker.

The source texts stay the same Japanese literals, including the half-width katakana in the fallback and the split literals that the compiler joins. The untranslated output is therefore identical to today's. The shared retDefault and loadResource texts become const char * and still serve two keys each, and one catalogue entry covers both keys. The pointers point at string literals, so they remain valid for the life of the static.

The lookup order stays as it is: the exact number first, then TableNumber(number), then the fallback. Only the return values change. I should check whether any caller compares the returned QString against a fixed Japanese string. Such a comparison would break as soon as a translation loads. The source files also have to be compiled as UTF-8, because translate treats the source text as UTF-8. The project probably already relies on that elsewhere.

A test should pin several cases with no translator installed. A direct hit such as 20477 returns its Japanese text unchanged. A number reached only through TableNumber returns the right text. 28668 and 28671 return the same text. An unmapped number returns the fallback. A second test should install a small translator for context "clsCommonDlg" after a first call to ErrorText, and check that the next call returns the translated string. That proves the static table does not freeze the language.